The variable picker in the edit-variable screen chooses which columns to list by passing the bare number 3 to the model. That number is meant to mean "numeric variable", but nothing in this code says so. The rest of the codebase is moving to named variable and analysis types. This screen should say "numeric" by name, without changing which columns appear or how rows are chosen.

In EditVariableViewController, three places ask `model_->columnsOfTypes({3})`: numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. Each gets the same list of numeric columns that back the table. The literal 3 is the stored code for a numeric variable. The other screens and Model are already switching to `VariableType` and `AnalysisType` comparisons, and `storedCode()` turns an enum back into the stored integer. So this file is one of the last spots where the meaning sits only in a magic number.

`columnsOfTypes` still takes stored integer codes. I therefore pass `storedCode(VariableType::Numeric)` rather than change its signature, which would ripple into every caller. All three call sites change together. If only one changed, the row count and the cell or selection lookups would still agree, because `storedCode(VariableType::Numeric)` is the same stored code 3 and so picks the same list; the existing `row < columns.size()` guards stay as they are. The null-`model_` fallback stays as it is: zero rows and an empty vector. A test should check that for a model holding mixed column types, the table lists exactly the numeric columns, in the same order as before. It should also check that selecting a row still picks the matching column.